The Help menu's "About" entry (N37) does nothing today. It stays disabled even though the other help entries work with no windows open, and choosing it opens no dialog. Users should be able to open the about box from the main window at any time. It should appear as a modal dialog owned by the main frame and be freed once closed, the same way the password change and upgrade dialogs behave.

The main window enables menu commands and routes them to dialogs through a window registry. `registerShellWindows` maps a `WindowKind` to a factory for each dialog: the password editor, the database upgrade, and so on. Nothing is registered for the about box, so N37 has no dialog behind it. It stays disabled in the no-windows state, while N17, N18, N25, N34, N35, N36 and N7 are enabled. I plan to register `WindowKind::About` with a factory that builds `TAbortF(app, owner)`. That reuses the existing modal-dialog path, so I don't need a one-off slot that would construct the dialog by hand and need its own ownership and cleanup handling. The enum value may need adding, and how N37 is tied to that kind still needs a look.

The tests need two changes. In `commandsWithoutWindowsAreDisabled`, N37 joins the expected list of enabled actions, in sorted order between N36 and N7, and the comment names the about box. In `dialogIsModalAndFreed`, I use `whenModal<TAbortF>` to capture the dialog, check that its parent widget is `f.mainF`, and close it. I make N37 visible and trigger it, then assert that the dialog was shown and that its `QPointer` is null afterwards. Those two assertions cover modality and freeing. The test needs `AbortFrm.h` included.